A screen reader gets almost nothing useful from the upgrade window today. The status line, the hint and the progress bar change their text as the upgrade goes on, but assistive technologies are not told what each part now says. The rich-text labels would be read with their markup. Blind and low-vision users should hear the current state of each part in plain words, kept current as it changes.

Right now set_status only calls setText on the status label, and set_hint calls setText on the hint label and resizes it. The progress bar's wording is set through setFormat in end_phase and hide_phase, or by startAutoProgress in show_phase. None of these touches the accessible description, so a screen reader hears nothing, stale text, or possibly the raw markup of the rich-text labels. The window code is getting fixed accessible names for each part, plus a shared describe() helper that turns rich text into simplified plain text and sets it as the accessible description. The descriptions have to be kept current by whoever changes the texts, which is this file.

So after each setText on a label I call describe() with the same text. That handles the markup, and it means I don't have to strip tags twice. For the bar the caption is plain, so I set it directly. I add a small set_caption that sets both format and description together, so the two cannot drift apart. show_phase goes through startAutoProgress, so I set the description beside that call. Whether startAutoProgress later changes the format itself still needs a look. hide_phase's placeholder caption becomes the description too, which is harmless while the bar is hidden.

A test should check two things. The label descriptions should equal the plain, simplified text after set_status and set_hint. The bar's description should follow each caption in show_phase, end_phase and hide_phase.